A name search with a pattern that starts with plain text still decodes and tests every entry in every block selected for the region, so each search costs a full scan. It also re-reads the file's header, region table, area code sets and entry index on every call. When the engine cache already holds a file, name search should use it. A pattern with a literal head should only look at entries whose names start with that head. Results, and their entry order, must not change. Repeated lookups by name are common and currently slow.

Today SelectNameBlocks calls Dict_ReadHeader, Dict_ReadRegionTable, Dict_ReadAreaCodeSets and Dict_ReadEntryIndex on its own DictFile, then selects blocks. After that, every entry of those blocks is offered to Matches. Other modes now work from s->file, whose read results are recorded as headerResult, regionTableResult, areaCodesResult and entryIndexResult. So this mode should check those fields and stop reading the file itself. Area codes join the search's union through Search_AddAreaCodes, and only for a dictionary file, as before.

The real cost is the scan. Entry blocks are in entry order, not name order, so a literal prefix cannot be looked up inside them. I want a per-region name index: one small record per entry holding the first eight name bytes as a 64-bit key, split into keyHigh and keyLow, plus the block number and ordinal. The records are sorted by key, with block and ordinal breaking ties. Built once and handed to the engine cache, it serves later searches of that region. A full sort order on names would be larger. Eight zero-padded bytes compared as a number keep the byte order of names. That is enough to narrow the search, and the matcher still has the final word on each candidate.

The literal head is counted in two-byte units. It stops at the multi-character or single-character wildcard unit, at a NUL, or at the pattern's end. If the head is empty, the pattern starts with a wildcard and I return false, so the search scans as now. The same happens with no cache entry or no selected blocks. For a head shorter than eight bytes, the upper bound fills the remaining bytes with 0xFF. For eight bytes or more, the key range collapses to the exact key. Longer heads then yield a superset, which is fine as long as each candidate is still tested against the full pattern; that offering path needs a look.

Zero padding means a name exactly equal to the head lands on the lower bound and is included. A name shorter than the head falls outside the key range unless its first eight bytes equal the head's, and cannot match anyway. Candidates outside the selected blocks are skipped through a per-block flag array sized kEntryBlockMax. They are packed as block<<16 | ordinal and sorted, which gives back entry order; the merge with corrections depends on that.

Failures must fall back, never fail the search. While building the index, a missing block stops the loop, and allocation growth is refused beyond 0x10000000 records. Running out of memory clears s->outOfMemory and scans instead. A cache mismatch also returns false but leaves cacheMismatch set, so the search restarts without the cache. If the cache will not take the index, I use the built copy for this search only and free it. If it does take it, I release the cache's reference afterwards. I still need to confirm how EngineCache_AddNameIndex handles ownership of built.records, since I free it unconditionally. Correction files keep scanning, because their selection differs.

Tests should compare results against a forced full scan for several cases: a short prefix, a prefix of eight or more bytes, a pattern that begins with each wildcard, and names shorter than the prefix. They should also check that entries in unselected blocks stay out, that result order is unchanged, and that the same region is answered twice from one cached index. Finally, a simulated allocation failure during the build should still give correct results.